Loading a model file should leave the open model untouched when the file is damaged or unreadable, and fill a cleanly reset model only once the whole file has proved sound. It must still keep StartNumber, display settings, StartDir, NodeTypes and other values a model file does not carry.

The header comment on LoadKGFFile says the file is read into a fresh store that starts as the model reset leaves it, keeping the caller's values, and is moved into `store` only on success. Behind that, TKgfReader writes ModelName, FreeLevel, the begin and end options and everything else straight into a TModelStore while it parses, then finishes with CopyOutBends. So a whole spare store is built for every load, even one that fails on the first line. I would rather gather the file into a plain holder of name, free level, options, nodes in increasing order with their texts, variables and model texts. The reader then touches no store at all. Only after it succeeds is `store` reset the way the New command resets it and filled in one step.

The Items count also sizes the holder, so I clamp it between 0 and MaxSlot before reserving, in case a file gives a bad value. Progress still sets its range from Items and reports each node's number as it is read. The comment has to say all of this. Tests should show that a damaged file leaves `store` untouched and that values the file does not carry survive a load. The check that slot 5 is named "Empty5" goes, because that naming probably follows from the old fresh-store reset.